The silence test for an amplifier connection checks only one moment for the last heartbeat reply. So it pins down a single point of the rule that a reply five whole seconds old at a check keeps the connection and one six whole seconds old ends it. A drop that came a check early or late for a reply arriving at another point between checks would go unnoticed. The test should try a second reply time. It should confirm that the drop still lands at the same check and that the search for an amplifier starts three seconds later.

Today the test connects to 0x31 and silences the amp. It feeds one heartBeatReply at elapsed 1500, then steps the clock in 10 ms increments and calls doRequestEvent each time. It records when eVelkEvent_Disconnected and then eVelkEvent_NotConnected first appear, and expects 9000 and 12000 with the manager no longer connected. Checks fall at 0, 3000, 6000 and so on from the connect. One reply time only shows that the check at 6000 spares the connection and the one at 9000 ends it for that one position. It says nothing about a reply that lands later between checks, where an off-by-one in the whole-second comparison would show up.

I want the same scenario run for last replies at 1500 and 3500, each expected to drop at 9000 and start searching at 12000. A loop over the two times keeps the body identical, rather than copying the test. The message on the droppedAt expectation should carry lastReplyAt, so a failure says which case broke. The comment that said "at 6000 the reply is only five whole seconds old" becomes a comment above the test stating the rule.

The second pass reuses the fixture, so each iteration has to leave things aligned for the next connect. The loop stops once searchingAt is set, at 12000, after advancing 10. Advancing a further 2990 should put the next check on the next connection. I still need to confirm that connect clears the recorded events. Otherwise the second pass would see eVelkEvent_Disconnected at once and record the wrong time.